The edit control code, and several neighbouring files in the same layer, no longer match the project's formatter settings. Many lines run past the configured column limit: constructor initializer lists, nested ternaries, long assignments and window-class registrations. Trailing comments and message-map entries also sit differently from where the formatter puts them. Running the formatter therefore produces a large diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs show only meaningful edits.

Right now the edit control file is written to a wider line length than the formatter config allows. The EditWidget constructor has its base initializer and the m_validator(*this) member initializer on the same line as the signature. The alignment choice in the constructor is one long nested ternary mapping ES_CENTER and ES_RIGHT to Qt flags, OR'd with Qt::AlignVCenter. In EditProc, the EM_LIMITTEXT clamp, the EM_GETSEL "from" computation and the EM_SETREADONLY style update are each a single overlong line. The kEditClass registration puts the class name, the procedure pointer and the factory lambda all on one line. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatter run rewrites these lines.

I could raise the column limit to fit the existing code, or wrap these regions in formatter-off markers. Either choice would leave the codebase inconsistent with its own config and keep the problem coming back. Hand-wrapping only the offending lines would probably drift from the formatter's exact choices. The cleanest path is to run the configured formatter over the affected files and accept its output.

The output includes a few less obvious choices. Nested ternaries get broken one arm per line with the question marks aligned. The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP get dedented to column zero, because the formatter sees them as plain macro calls. Trailing comments are re-aligned; in one case the padding grows, not shrinks. The CREATESTRUCT brace initializer becomes a column-aligned grid. I'm accepting these rather than fighting them with exceptions, because the point is that the formatter is the single source of truth.

The main edge case is making sure no semantics change. In the alignment expression, the nested ternary stays inside its own parentheses, so the | Qt::AlignVCenter still applies to whichever horizontal flag is picked. The EM_LIMITTEXT clamp keeps std::min<WPARAM> and the zero case for kMaximumLimit. The read-only style update still sets or clears ES_READONLY based on wParam. The same treatment probably has to go to the other files that share this layer: the static control's TextFlags and paint code, the tooltip procedure and registration, the CWnd implementation, and the header declaring CRect and the DC wrapper. Otherwise the next formatter run would still touch them.

For verification, the project must build, and whatever tests exist for these controls should pass unchanged, because only whitespace and line breaks move. The check worth pinning down is that running the formatter on these files afterwards produces no further changes. If there is a formatting check in the build or review workflow, it should now pass on these files. Comparing the compiled objects, or at least skimming a whitespace-insensitive diff, would confirm that no token changed.